The tests for the cell-size and cell-layout logic check related values one field at a time, with runs of separate EXPECT_EQ lines. When one of them breaks, the report lists a separate failure for each field and never shows the pair that belongs together, such as a left/top position or a width/height. The rest of the test suite should follow a single convention: values that belong together are checked in one assertion, so that a failure reports them side by side. The tests must stay just as strict.

Today ApplyCharLayout and SizeBoxChange are each checked with back-to-back field assertions. After the first ApplyCharLayout call, CharLeft and LayerLeft are each expected to be 100. After the small-image case, CharLeft and CharTop are each expected to be 4. In the SizeBoxChange test each successful call is followed by its own EXPECT_EQ on CharWidth or CharHeight, and "100x48" is followed by two more. None of this is wrong. It is verbose, though, and a failure splits one coordinate pair into unrelated messages. Other test files are getting the same treatment, so this one should match them.

For pure equality checks on pairs I plan to compare a std::array of the fields against a std::array literal. gtest prints both arrays on a mismatch, so nothing is lost from the message, and I keep the extra parentheses so the braced initialisers survive the macro. For a call whose success is followed by a single field check, such as "36x36" setting CharWidth to 36 or "64x60" setting CharHeight to 60, I fold both into one EXPECT_TRUE with &&. That loses the printed value, which is acceptable when only one number is at stake. The "as tall as the image" comment has to stay on that line.

CharArea, the LupeImage width, the refused-inputs loop and the negative-size case stay as they are. Those check different quantities, or they already carry a streamed message. The fields are ints, so the arrays deduce the same type as the int literals. I should confirm that <array> is reachable through the file's includes, and add it if not. The expected values do not change, so the tests pin down exactly the same behaviour as before.